At startup, the bench window's distance field shows 0 cm instead of the detector's real distance. The detector window has not yet set up its default geometry when the bench window first activates and copies the value. The field should show the actual default distance.

Right now CreateWindows shows Form2 and activates it, and then it returns. The detector window sets its defaults, the geometry among them, in a one-shot timer that runs after its first activation. The bench window writes the detector's distance into its entry field on its own first activation. If the bench activates before that timer fires, it reads an empty geometry and shows 0. The fix is to wait for Form2->Timer1 to fire before the bench is shown. I spin processEvents with WaitForMoreEvents until a flag set from the timeout signal flips. A local QObject serves as the connection context, so the lambda is disconnected when the function returns and never touches the dead stack flag. The wait needs a bound: if the window system never activates the window, the timer may never start. So a QDeadlineTimer of 1000 ms caps it. I prefer this to reordering the bench's activation logic, which would touch both windows' startup contracts.

I declare the helper as private in the header. For the test, the bench-shown case should check that Edit1 reads "8.5", the default distance. The test's main probably needs sim::InitSimulation() so that the default geometry exists. I still need to check whether other startup paths show the bench before this wait.